When a result is renamed in CGraphDoc::SaveModified and a folder already sits at one of the new names, that folder is treated like an existing file to be replaced. The rename should be refused before anything moves, with a message naming the folder, and with no file renamed.

SaveModified gathers the target names and collects those that already exist. It lists them for the user and, if the user agrees, replaces them. Exists makes no distinction between a file and a directory, so a folder at a target such as Site1.con is offered for replacement like a file. The move would then try to set it aside, and it could stay behind under another name. I want the check inside the loop over targets. For each target I take fs::symlink_status with an error_code. If it is a directory, I show a message with the full path saying a folder of that name is there and that no file has been renamed, and I return 0. Using symlink_status means a symlink that points to a folder is not treated as a folder.

The same refusal probably belongs in OfferResultRename, for the graph companion. The move routine should also refuse directories as a backstop. A test should create a folder with contents at a new name and accept the prompts. It should then check three things: the exact message text, that the old files are still there, and that the folder and its contents are untouched with no stray "Site1." entries beside it.